The main window's connected-time display keeps its own record of whether it is connected and whether the slow-connect notice was shown. That record can disagree with what is actually on screen. The rule for when the time counts is also repeated in several places. Time connected should count only while connected, shown and not minimised, decided in one place, and the slow-connect notice should not repeat.

Today `MainViewController` keeps `m_connectedMode` and `m_slowConnectSaid` alongside the widgets they describe. `showTunnel`, `showEvent` and `eventFilter` each decide separately whether `m_tick` runs, each with a slightly different check of `m_connectedMode`, `isVisible()` and `window()->isMinimized()`. The five tunnel value labels are also listed twice, once for styling and once for clearing. I will read the state from the widgets themselves: whether `tunnelPanel` is shown, and whether `slowConnectLabel` is hidden. One helper will start the tick with a fresh `refreshTunnel()` when connected, visible and not minimised, and stop it otherwise. `showTunnel`, `showEvent` and the window-state branch all call it, and `hideEvent` probably should too; that still needs a look. A small accessor returns the label array. I have to use `isHidden()`, not `isVisible()`, because `isVisible()` is false whenever the window is hidden.

Edge cases: the slow-connect timer must not restart once the notice is up, for example on a reconnect after the tunnel is lost. `endConnectingPhase` must hide the label so the next attempt can warn again. Tests should pin these down:
- minimising stops the count and restoring resumes it with a fresh value;
- showing the window while disconnected starts nothing;
- `showTunnel(false)` clears every value;
- the slow notice appears once per connecting phase.